Several text and drawing classes each define their own struct for "a glyph run plus the transform that places it". So every hand-off copies runs from one struct into the next, as GdipDrawString does. One shared glyph-placement type should pass unchanged from layout through drawing to the device painter.

Right now TextLayout::glyphRuns returns TextLayout::PlacedRun, a QGlyphRun plus toWorld. SurfaceDrawing::drawGlyphs takes its own WorldGlyphs with the same two fields. DevicePainter takes GlyphPlacement, which uses toDevice. The gdiplus DriverGlyphs struct repeats the pair as well. GdipDrawString loops over the layout's runs only to move each one into a WorldGlyphs. I plan to add one shared header, graphics/placed_glyphs.h, declaring PlacedGlyphs with `run` and a neutral `transform`. The field does not say which space it maps to, so each caller's comment states whether it maps to world or device coordinates. A templated or converting approach is not worth the cost, because the fields really are the same.

The layout header includes the new header and returns std::vector<PlacedGlyphs>. SurfaceDrawing reads glyph.transform where it read toWorld, and still applies the device and grid-fit shifts. The driver path stores a PlacedGlyphs. GdipDrawString can then pass layout.glyphRuns() straight through. This is a pure refactor, so existing tests for drawn text should pass without change. I should check that grid-fitted output and clipping stay pixel-identical.